Several of the dialog test files are not laid out the way the project's formatter would lay them out. In this type-ahead test file, the lambda bodies passed through Check into user.Then sit at the ordinary block indent rather than where the formatter aligns them. Sibling test files have the same drift, including long aggregate initializer rows. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files already match the formatter's output, with no change to what any test does.

The tests in this file drive the dialog through a ScriptedUser. Each step is a call to user.Then with a label and a Check wrapping a lambda that captures by reference. For example, the helper near the top that picks a node, types into an edit and reads back the result uses steps named "choose" and "read". UpFindsTheRowOfTheNodeItLeft and TheDialogsOwnWritesToTheEditsDoNotSearch work the same way. Today every lambda body is indented one level past the line that opens user.Then, and the closing brace sits at that same level. The formatter instead indents a lambda body that is an argument of a nested call relative to where the outer call opens. So formatting the file moves every one of these bodies.

I want the files to be a fixed point of the formatter, so that later edits produce only meaningful hunks. I will take the formatter's layout as it stands rather than adjust its configuration to keep the old indentation. Changing the configuration would ripple into every other file it covers. It would also be a decision about project style, which this cleanup is not. The alternative of wrapping individual regions in format-off markers would scatter noise through the tests and just defer the problem.

Nothing semantic may move. The statements inside each lambda keep their order and text. That includes the nested conditional that computes sortedColumn from m_nSortState and the inline comment about the outer fill still guarding the write to m_IdEdit. Only leading whitespace changes, and each closing sequence of brace and two parentheses moves to sit one indent level left of the body. The same treatment applies to the sibling pick-list and frame tests. In the accept test, the mode table is a table of case initializers whose long rows the formatter probably breaks to one field per line. I should reformat all of those together so the set is consistent, and check whether any other test files carry the same drift.

No new test is warranted, since behaviour is untouched. What should hold afterwards is that every existing test in these files still passes, with unchanged expectations. Running the formatter again over them should then produce no further edits.